The two file-loading benchmarks, the one for the file at every limit and the spread-apart one, each carry their own copy of the timed load. Each copy pauses the timer, resets the peak-resident reading, builds a fresh world holding only a copy of the catalog, loads the file, records seconds and peak memory, and skips on failure. The copies have already drifted slightly, and any fix to how a load is measured has to be made twice. I want one shared way to time a load, so both benchmarks measure the same thing and report the same counters as today.

Today `BM_LoadFileAtEveryLimit` and `BM_LoadFileAtEveryLimitSpreadApart` repeat the same sequence inside their benchmark loops. They pause timing, call `reset_peak_resident()` to learn whether the peak is known, take a `steady_clock` start and resume timing. Then they make a `ColonyWorld`, copy the catalog into it and call `load_from_file`. After that they pause again, compute the seconds and read `peak_resident_bytes()`, falling back to -1 when the peak is unknown. Both keep one `std::string error` outside the loop, and both call `SkipWithError` and break when the load fails. The spread-apart version then reuses `start` and `peak_known` to time `tick_hour` and read a second peak. That reuse is the only reason its copy differs: its `start` is mutable and the other one is const.

I pull the load into one helper that takes the benchmark state, the path and the catalog. It returns a small struct with the world, the seconds, whether the peak is known, and the peak in bytes. Its contract matches the existing loops. Timing is running when it is called, and it returns with timing paused, so each caller still does its own untimed work and then calls `ResumeTiming`. I considered having the helper also reset the world and resume timing. But the spread-apart benchmark needs the world after the load, and it also needs the timer paused while it times `tick_hour` by hand. So the helper stops at the paused state and hands the world back.

Failure becomes "no world". The helper calls `SkipWithError` with the same "load failed: " prefix, resets the world, and the caller breaks when `world` is null. One behaviour shifts here. The old code broke out with timing still running. The helper pauses before it skips, so the loop now exits while paused. I still need to check that Google Benchmark accepts leaving the loop paused after `SkipWithError`. I expect it does, because a skipped run's timings are discarded, but I want to be sure it raises no assertion. The error string now lives inside each call instead of being shared across iterations. That is harmless, since any failure ends the loop.

In the spread-apart benchmark I keep the body close to what it is now. A reference `w` is bound to `load.world`, so the reads of `terrain.chunks.size()`, the `tick_hour()` call and `w.reset()` stay as they are. `start` becomes a fresh const local for the hour timing, and `hour_peak` uses `load.peak_known` in place of the old local flag. Resetting through the reference empties the struct's pointer, which is what I want before resuming.

The counters `seconds`, `peak` and the hour values keep their meaning. Each one is still the last iteration's measurement, and the peak is still -1 where the system does not report it. The comment on the helper should say that timing runs on entry and is paused on return. It should also say that a refused file yields no world and a skipped benchmark. Nothing outside these two benchmarks probably needs to change. If other benchmarks in the file load files the same way, they could use the helper too, but that needs a look.

To check the result, I run both benchmarks against their generated files. The `seconds`, `peak`, chunk and hour counters should come out in the same ranges as before, and the peak should still be reported as -1 on a system without peak tracking. I also point one benchmark at a file that `load_from_file` refuses. It should be reported as skipped with the "load failed:" message, and it should end cleanly rather than hang or trip an assertion about paused timing.